The simulated USB serial chip ignores device power changes. When the function driver takes the device below D0, the simulated bus succeeds the power IRP and the chip keeps answering transfers and keeps its programmed state, as if nothing happened. That makes it impossible to test how the driver handles a powered-down device, or whether it re-programs the chip after resume. The chip should fail requests while unpowered, fail transfers that are already waiting, and come back from power loss in its power-on state.

Today the bus PDO's IRP_MJ_POWER handler is the generic success routine, so a device-state SET_POWER never reaches the chip. SimChip::SubmitUrb only distinguishes faulted, unplugged, deferred and normal paths. A suspended device therefore behaves exactly like a running one, and registers, line coding and control lines survive a D3 cycle that real hardware would lose. I route SET_POWER with a DevicePowerState type from the PDO through to a SetDevicePower override on the chip. Everything else keeps succeeding as before.

In the chip, below D0 sets powered_ false. In SubmitUrb a new request then fails with STATUS_DEVICE_POWERED_OFF and USBD_STATUS_DEVICE_GONE. The unplugged check stays first, so a gone device still reports not-connected. Pending transfers are flushed with the same status, much as Unplug does, but entries waiting as Wait::Deferred are left alone, because the test harness owns those. Entries TakePending refuses are skipped as well. Completions are collected under the mutex and finished after it is released, as elsewhere, so completion routines can't deadlock on the chip.

Only the off-to-on transition resets state: registers, wide registers, line coding, control lines, break, comm feature, flow threshold and the receive and status queues. The EEPROM and configured_ stay, matching the header comment. Repeated D0 or repeated D3 IRPs are no-ops. I count resets in powerLosses_ so tests can assert one happened. Tests should check that a read pending across D3 fails with POWERED_OFF, that writes fail while off, and that baud and control lines read as zero after D0 until the driver restores them.